Two test files each carry their own copy of the same getrusage-based helper for measuring process CPU time. Each test then does its own start/stop arithmetic against a separate wall clock. One is the Qt widget test's yield check and the other is the POSIX host's yielding-costs-no-CPU test. The copies can drift, and every new "does this wait without spinning" test would need a third copy. I want one shared test-support way to measure CPU and wall time over a span, used by both tests.

Right now the widget test defines CpuSeconds() from getrusage(RUSAGE_SELF) by summing user and system time, alongside a WallSeconds() built on steady_clock. yieldBlocksWithoutSpinning records both clocks before 60 host.Yield() calls and subtracts afterwards. The POSIX host test has an identical CpuSeconds() but takes wall time from host.MonotonicSeconds(). I'll add a small CpuMeter in the test support area (support/cpu_meter.h). It captures both clocks when it is constructed and reports elapsed CpuSeconds() and WallSeconds(). Both tests then declare a const meter before the work and read the deltas after it. That removes the sys/resource.h include and the local CpuSeconds from each file.

A plain free function would still leave each caller doing its own start/subtract bookkeeping, so I'm choosing a snapshot object instead. The elapsed accessors must be const so a const meter works. In the POSIX test the wall clock changes from host.MonotonicSeconds() to whatever the meter uses, probably steady_clock. That should be equivalent for a ratio over 2 seconds, but it's worth a quick look. The widget file's WallSeconds() helper may be unused after this, so I'll check whether anything else in that file calls it. The thresholds stay as they are: wall of at least 0.15 and under 3.0, CPU under 0.3 of wall, and a ratio below 0.05. So the existing assertions still pin the behaviour, and the build must link the support header for both test targets.